Seeking the timeline is slow. Today every seek pushes the whole animation tree through start and pause. When the group is already paused and some children have stopped at their end, it also goes through stop. Every segment then looks its target property up again by name. Scrubbing should update element values quickly. It should still show the right values at the sought time, and editing a key on a timeline resting at a time should still show the edited value at once.

Right now KVTimeline::seek stops the group when needsRestart says a stopped child would otherwise be skipped, then starts and pauses it, then sets the time. Starting makes every QPropertyAnimation look up its property by name, and the group bookkeeping runs at every level. My plan is to let a sought timeline rest in the stopped state and hand the time to each child directly. For that to work, a stopped KVKeyframeSegment has to write its value itself. I'll override updateCurrentValue: if the segment is running, it defers to the base class. If it is stopped, it writes only while a WriteScope counter is non-zero. It caches the QMetaObject and the property index and redoes the lookup only when the target's class changes.

The guard matters. If a stopped segment wrote whenever its keys changed, edits would overwrite values on a timeline that shows no time, and the header says that must not happen. So KVKeyframe::reapply and KVMotionPathKeyframe::applyAtCurrentTime open a scope only when the track is not stopped or the timeline showsTime. Tests should cover several things. Seeking back past the end of a segment should give the right value. A zero-length segment and a time exactly at the end should behave like the framework's walk. No write should happen outside a scope. A class change on the target should trigger a fresh lookup.